The fleet command's end-to-end test does more than it should. Besides checking that a fleet run records every send in the history, it also checks the whole per-panel view of the history: timestamps masked, rows sorted because device ports are the system's choice. How that view is worked out, including a panel that was read but never sent to, belongs with the history store's own tests. I want the fleet test to check only what the fleet records, and the store's tests to cover the read-but-never-sent panel.

Right now FleetCommand's GoodPanelsAFailingOneAndThreeOnOneLine runs the "history --panels" command after the fleet run. It replaces every timestamp in the output with a placeholder, sorts the rows and compares them to five expected lines. One of those lines is the retrieve-only case: address 3 on the shared line has a read hash of an empty ConfigImage, no send, state "unknown" and no config. That is the only place this rule is checked. The HistoryStore test PanelsTellWhatEachHoldsByItsLastSendAndLastRead covers sends, matches and differs, but it has no panel that was only read.

So I'll move the rule rather than just delete it. The store test gets a record at time 6 for address "5": a "retrieve" with result "ok", no sent hash, read hash b and a config path. history.panels() should then return "unknown" with empty last-sent fields, last_read at t(6) with b, and an empty config. The empty config is worth pinning because the record carries a path, and the config should come only from a send. Keeping the end-to-end panels check as well would test the same derivation twice, in its most fragile form.

In the fleet test I'll keep the CSV listing of "send" actions that follows, and reword its comment so it says the fleet records every send. After the panels block is gone I still need to check for leftovers: the a and b hashes, the QRegularExpression include, and whether imageSha256 or the failing device are still used in the file. Anything left unused should go too.